Two test suites, the disk scanner tests and the scan index database tests, each hold a private copy of the same helper. It reads an index file's schema table, and each suite also repeats the steps of running an integrity check. Both suites use these to prove that a scan file ends up identical to a standard index. The duplication should go, so that both suites compare schemas and run integrity checks the same way and a future fix lands in one place.

Today each test builds a local `schemaOf` lambda. It opens the file with `Index(file, false)` and queries `SELECT type,name,tbl_name,quote(sql) FROM sqlite_schema ORDER BY rowid`. Each row becomes one line of four columns separated by pipes. Each test then opens the index again to run `PRAGMA integrity_check` and keeps the last text it returns. The two copies are almost identical. The only difference is that one spells the path as `fs::path` and the other as `std::filesystem::path`. Nothing stops them from drifting apart, and any further test that wants the same check would need a third copy.

My plan is a shared test header, `IndexInspection.h`. It offers `schemaTable(path)` and `integrityCheck(path)`, and both test files include it. The query text, column order and separator must stay exactly as they are now, so the comparisons keep their meaning. I'm putting these in a shared header rather than a fixture method because the two suites use different fixtures. In the database test, `readMeta` used to reuse the same open `database` object. It now opens a fresh `Index(indexFile(), false)` just for that read, which is fine because nothing writes in between. While I'm in the include list, I'll move `<tuple>` into sorted order. The behaviour of the tests doesn't change. The schema comparison against the standard file and the "ok" integrity result still pin down that the key-building path produces a file equivalent to a standard one.